Several input behaviours are either wrong or not pinned down, and each can leave a game with stuck or wrong input.

- **Lost releases.** When a device is not being read, because the focus went or the reader gave it up, releases that happen in the meantime are lost. A key or button can then stay "down" after the focus returns.
- **Full buffers.** A full buffer should never lose a waiting press or release to movement.
- **Overflowing sums.** Summed movement and wheel should stop at the 32-bit limits rather than wrap.
- **Bad scancodes.** An out-of-range scancode must be dropped, and the check must not read it as an enum first.
- **Cursor outside the window.** On a real X server the cursor should still be followed outside the window. Where the driver cannot follow it, the last position should stand.

Today `InputDeviceAccess::Record` builds a record with the current `TickCount()` and the event's sequence. It hands that record only to devices of the matching kind that are acquired. A device that is unacquired, whether lost with the focus or given up by its reader, sees nothing in that time. When it is acquired again, nothing tells it that a key or button it last saw down was released meanwhile. That is the stuck-key case. `HandleKey` checks the scancode by comparing `event.keysym.scancode` as the enum against 0 and `SDL_NUM_SCANCODES`. An event can carry a value outside `SDL_Scancode`, so loading it as the enum is already undefined before the check runs.

For the scancode, I read the field as a plain `int32_t` with `memcpy`. A `static_assert` on the sizes goes with it, and the lookup goes behind a helper that takes the plain number and returns no key for anything out of range. I test it with `SDL_NUM_SCANCODES`, 5000 and -7 pushed as raw keys. The test checks that no records appear and that the key state still has exactly one key down, the right Control held from earlier.

For missed releases, the natural place is `Acquire`. On `Acquire`, the device should compare what its reader was last told against the live state and emit a release for each key or button that went up. Each release is stamped with the time of the acquire and a fresh sequence. I pull the record-building out into a `MakeRecord` helper so these synthesised releases are built the same way as normal records. I prefer this to queueing events for unacquired devices, because an unbounded replay is not wanted. The edge cases matter most here:
- A background reader already received the releases at focus loss, so unacquiring and reacquiring it must add nothing.
- A button that was held before focus loss, then released and pressed again while the reader was away, is down both then and now. It must not appear as a fresh press.
- A second unacquire and reacquire with no change must be empty.

The test also asserts that the synthesised record's timestamp is the acquire time (2000 on the manual clock). It asserts that its sequence is greater than the last sequence read before.

The overflow rules need pinning as well:
- **Eviction order:** movement that cannot be joined pushes out the oldest movement record, never a press or release.
- **Saturation:** joined movement saturates, so two 2000000000 steps and a -1 give 2147483646, and three large negative wheel turns give `INT32_MIN`.
- **Keys are never axes:** key codes 0, 4 and 8 share numbers with the mouse axis offsets. Joining must therefore rely on the `isAxis` flag, not the offset, or a keyboard would merge key records. With a two-record keyboard buffer, three key records must drop the oldest and report overflow.

On the cursor side, a `SDL_WINDOWEVENT_LEAVE` under a driver that cannot report the global position should leave the last client-to-screen position in place. Motion after `SDL_WINDOWEVENT_ENTER` should resume. On a real X server, through the Xvfb-backed `X11WindowTest` and its `WarpUntil` polling, I check several things:
- The cursor reads the screen position outside the 800 by 600 window.
- `SetCursorPos` outside moves the real pointer.
- Motion takes over again inside the window.
- A window created while the pointer is outside still follows it, even though it never gets an enter.

The game and engine input tests change alongside, since they sit on these devices. They cover a right button released in the background reading as up after the focus returns, and wheel and locked deltas saturating. They also cover keys forgotten with the focus and no repeated movement while the mouse is lost. The engine's own handling of those cases probably needs a look once the device behaviour is settled.